Several print test files each carry their own private helper that counts the pages in a PDF the printer wrote. The copies are identical in behaviour, so a fix to one must be repeated in all. I want a single shared page-counting helper that all the print tests use.

Right now the TestFrmPrint file has an anonymous-namespace countPages, the TestFrmNotes2 file has another countPages, and the page-print tests have a static pdfPages. Each opens the file, returns -1 if it cannot be read, decodes the bytes as Latin-1 and counts matches of "/Type\s*/Page(?!s)". The negative lookahead keeps the "/Pages" tree node from being counted. Since the logic is the same everywhere, I'll move it into the shared test utility source next to fileBytes and writeBytes. There it becomes pdfPageCount and is declared in that header with a comment on the -1 case.

That source needs QRegularExpression included. Each test file drops its local copy, and the call sites in printToPdf, printViewer, pageCount and throughPrintDialog switch to the shared name. The behaviour should stay exactly the same, including the -1 return, so the existing QCOMPARE checks on page counts are the test. They should pass unchanged without any new assertions. I should also check that each of these files already includes the shared header.